Opening a large label document freezes the whole window until the file has been read and parsed, with no sign of progress. This happens from the open panel, from files handed over by the system, and from files dragged onto the start page. Big documents should open without blocking the window, show an "Opening label… N%" progress panel, and end with a new tab as before, or with the usual refusal and no tab if the file is bad. Follow-up actions that depend on the opened page, such as recording the file as recently opened, must still happen once the tab exists.

Today `openDocument` does everything on the main thread. It looks up the base name in `m_fileNames` and, if a tab with that name exists, selects it. Otherwise it reads the file first, so that an unreadable file leaves no tab behind, then appends the name, the tab and the page and selects the new tab. It returns a bool, and callers lean on that. The drop handler records the file on `m_currentHomeVC` when the call returns true. The open-panel and system-open paths go through `openIntoNewTab`, which compares `m_pages.size()` before and after, and then register `m_pages.last()`. For a large file the read and XML parse run inside that call, so the event loop stalls for as long as parsing takes.

The fix is to move reading and parsing off the main thread when the file is big, and to build the label on the main thread, where the label lives. The reader needs to split into a parse step that needs no label object and produces the XML root, any error and the count of records left out, and a step that turns that parsed result into a `WdLabel`. Parsing also needs to report progress. I considered running the whole label construction in the pool, but the label and its elements belong to the main thread. So the worker only produces parsed data, hands it over with `HandOver::sent`/`received`, and posts back through `MainQueue::async`. Small files keep the synchronous path, because a panel flashing up for a trivial file is worse than a short pause. The cutoff is file size, checked with `QFileInfo` only when the path is a regular file.

Because the result now arrives later, a bool return can no longer mean "a tab was added". I will give `openDocument` an optional callback that receives the `HomePageVC` once the page exists, whether that happens at once or after the background parse. The drop handler and the system/panel open paths should use it instead of `m_currentHomeVC` or `m_pages.last()`. The tab-adding tail moves into a shared helper so both paths append and select in exactly the same way. `HomePageVC` also needs a way to accept an already-built label together with the failure reason and template flag. That still needs a look on its side.

Several edge cases need care. A second request for the same name while the first is still parsing must not start another read, so I keep a set of names in flight and treat a repeat as handled. When the parse finishes, the window may be gone. `self` is a `QPointer` and is checked, and the panel pointer is checked before it is dismissed or updated. If a tab with that name appeared in the meantime, the parsed result is dropped. On failure the page is deleted, and if a home page is current and the news page is not showing, the menu's edit label is pointed back at it, matching the synchronous failure path. Progress callbacks come from the pool thread and must hop to the main queue before touching the label text.

For the drop handler, an already-open file should still be selected and recorded as before, since no new page comes back in that case. Only a genuinely new open records through the callback.

Tests should pin down several things. Dropping or opening a file above the threshold returns control at once and shows the progress panel. The tab appears afterwards, and the file is recorded or registered only once it does. A repeated open while one is pending yields a single tab. A damaged large file yields the usual refusal and no tab. Closing the window mid-parse does not crash and leaves no worker busy.